Test programs that pass but skip some tests currently exit with 0, so ctest reports them as fully passed. They should instead exit with ctest's skip return code, so skipped coverage is visible. The silent-network check, which spawns itself as a child, must then recognise this exit code and treat the child as unavailable.

SilentNetwork::Run launches the test binary again as a child via QCoreApplication::applicationFilePath() with a gtest filter and a 240000 ms limit. It decides the namespace is unavailable when the child exits 0 and prints "[  SKIPPED ] 1 test". Otherwise it expects exit 0 together with "[  PASSED  ] 1 test". Once the shared test main starts returning 77 whenever something was skipped, a skipping child no longer exits 0. It would miss the Unavailable branch and land on the failing EXPECT_TRUE.

I'll compare against the shared constant kSomeTestsSkippedExitCode from the new support/testmain.h rather than hard-coding 77, so the two sides cannot drift. The output check stays as an extra guard. The pass case is unchanged: a passing child still has to exit 0. Other places that run a test binary as a child and look at its exit code probably need the same review. A test should confirm that a skipping child makes Run return Where::Unavailable and is not reported as a failure.